Photos whose EXIF data says they were shot rotated come out wrong. Their scaled copies and thumbnails appear sideways or upside down, and the recorded width, height and derived sizes follow the stored pixels instead of what a viewer sees. Derived images should be turned upright and sized from the upright picture. Double-resolution variants should be exactly twice their single-size counterpart. Kinds that are not being made should be skipped. The capture time from EXIF should be recorded as a time. A camera's orientation tag should never leave an album looking broken.

Today derive_image stats the source and checks whether the first derived image is stale before opening the file. It then takes image.width and image.height straight from the decoder header and reads EXIF only for the text fields. For every entry in derived_images it sets the height from its setting and gets the width from width_for. It decodes once, at a reduction that decode_image works out from info.image_width. Then it passes the decompressor to encode_image, which reads geometry and colour space from it. Nothing looks at the orientation tag, so a portrait photo stored landscape with orientation 6 or 8 produces landscape thumbnails. Its recorded dimensions are swapped as well.

The fix starts by having read_exif return the orientation, with 1 when there is no EXIF at all. From then on everything works with the upright picture. If turns_sideways says the orientation swaps the axes, image.width and image.height are the stored height and width. All derived sizes are then computed from those values. While I am in read_exif, I also parse exif_taken into taken_time with exif_date_time, because the string is already in hand.

The reduction is the subtle part. The DCT scaling has to be chosen before the turn, but it must be judged against the upright width, because that is the dimension the target width is compared with after turning. If decode_image kept calling reduction_for on info.image_width, a sideways picture would be compared by its upright height, and the reduction would come out wrong for the target. So decode_image takes the denominator, and derive_image calls reduction_for with the upright width and the first stale kind's width. After decoding, turn_upright rearranges the samples. That means the pixels no longer match the decompressor's header. decode_image therefore returns a decoded_image that carries its own width, height, components and colour space. encode_image takes that instead of the decompressor and builds a minimal jpeg_decompress_struct for the resamplers, which read source geometry from those fields. allocate_pixels has to leave the anonymous namespace, probably so the turning code can allocate a new buffer. The fuzz harness needs updating to the new signatures. It should also fuzz the orientation, and (choice >> 4) % 9 includes 0, so turn_upright must accept values outside 1 to 8.

Sizes move into set_derived_sizes. Single kinds, those with doubles < 0, are sized from their height option through derived_width, with refusal going through refuse_size. That keeps the existing too-high and too-wide messages, now worded around the height actually being checked. Kinds with doubles set, and only when is_made, are exactly twice the single they index, computed in int64_t so the check against largest_jpeg_dimension cannot overflow. Keeping a double at exactly twice its single, rather than deriving it from a doubled height setting, means the two never disagree by a rounding pixel.

Kinds not being made are skipped in the encode loop. The early staleness check moves to first_made, the first kind is_made accepts. That while loop assumes at least one kind is made, which still needs a look in the settings code. is_stale folds settings.force into the freshness test so both call sites agree.

Tests should pin down a few things. Orientations 6 and 8 swap the recorded width and height, and the derived images come out upright. Orientation 3 keeps the dimensions but turns the picture. Orientation 1 and missing EXIF leave the bytes unchanged. A double kind is exactly twice its single in both dimensions and is refused when that would pass the JPEG limit. The reduction for a tall sideways photo matches the one for the same photo stored upright.